Listing or scanning an LZH archive's headers is slower than it should be. Every header read fills in the time stamp the header does not store, and that conversion asks the C library for the local time zone, which can cost a system call per member. Walks that only need names and sizes should be able to skip that cost. Normal reads must keep deriving both times as they do today.

Today ReadHeader always ends by calling FinishTimes, which derives whichever stamp the header lacks: dos_time at level 2, unix_time at levels 0 and 1. That conversion goes through the C library's local-time machinery, so the cost grows with the member count. ArchiveReader::Next calls ReadHeader for each member, so a listing pays it even when it never prints a time. I plan to give ReadHeader a trailing bool derive_times that defaults to true, so existing callers keep their behaviour. When it is false, the missing stamp simply stays 0. I'll document that on the declaration so nobody mistakes 0 for a real time. A separate header-only function would duplicate the parsing, so I prefer the flag.

ArchiveReader also needs a derive_times_ member, on by default, with a setter, and Next passes it through. The callers that only walk names and sizes probably should turn it off, and they still need a look. Tests should cover two things. First, the stored stamp is unchanged with the flag off. Second, the missing one is 0 at levels 0, 1 and 2 with the flag off and derived as before with it on.